Motion frames for scaled and turned placements, and the mismatched-input path of the cross-fade, are drawn with QPainter. For large images QPainter spreads its blending over Qt's global thread pool, so two renderers running at once compete for the same threads. Both paths should be drawn directly instead. Scaled pans should stay smooth at sub-pixel steps, and turned slides should keep anti-aliased edges. Extreme or NaN motion amplitudes must not overflow and must still give a frame of the right size. A slide should be drawable into its own image. A null source should give the plain background.

Right now DrawMotion fills the frame with the background colour. If the slide is unturned and its placement rectangle matches the source size exactly, it goes to drawShifted, a hand-written bilinear translation. Every other case goes through QPainter with SmoothPixmapTransform, plus a translate, rotate and translate about the rectangle centre when the slide is turned. CrossFade also opens a QPainter when b has the wrong format or size, only to copy b into a black RGB32 buffer. QPainter already needed working around once, because it snaps plain translations to whole pixels. The bigger problem is that for large blends it uses Qt's global thread pool, so two renderers share those threads.

I'll put one routine, drawPlaced, in place of both drawShifted and the QPainter block. It maps every frame pixel back onto the slide and filters bilinearly. That covers scaling as well as translation, so drawShifted and splitOffset have nothing left to do. Positions are held in 32.32 fixed point, and I add half of 1/256 before taking the 8-bit fraction that mixPixel expects, so the per-pixel inner loop is just integer adds. Unturned, a frame pixel is drawn when its centre lies inside the rectangle, which coveredSpan already computes; I'll change it to take doubles. Each output row uses one vertical weight, and rows with zero weight skip the second row read. Turned, I step through every frame pixel and turn its centre back about (w/2, h/2). The pixel's distance to the nearest edge, plus 0.5, gives a coverage value: 0 or less skips the pixel, 1 or more writes it plainly, and anything between blends it with the background. That reproduces QPainter's anti-aliasing without QPainter. Samples that fall past the edges clamp to the edge pixels; SlideView::row clamps the row index and sampleRow clamps the column.

Fixed point can overflow. An absurd amplitude can push the rectangle very far off the frame, or shrink it so much that kx and ky become huge. So I estimate the farthest slide coordinate any frame pixel could reach and return early, leaving only the background, unless that estimate is below 1e9. That guard fails for NaN as well, and so does the `w > 0 && h > 0` test, so a NaN range also ends with a plain background.

Self-drawing breaks today because fitImage resizes frame before asRgb32(source) is taken. If source is the frame, its pixels are already gone by then. Converting first makes src a separate copy, or at least a shared reference that the detach in fitImage or fill leaves intact; it is probably the latter. The null check should then test src, which also gives a null source the plain background. The header comment that said source and frame must be different needs rewording to match.

In CrossFade I'll convert b to RGB32 and memcpy as many rows and as many columns as fit into bc, which is already filled with black. A null b converts to a null image with zero size, so the loop never runs and bc stays black, the same result as before. This path needs `<cstring>` for memcpy, and the QPainter and QRectF includes can go.

The tests should pin down three things. A null source yields a full-size frame of background colour. Amplitudes of ±1e9, -700 and NaN across several kinds all keep the frame at the settings size without crashing. Drawing a slide into its own image gives the expected shifted pixels, with background showing in the uncovered strip. The existing tests for the background strip and the pan should still pass against the new sampler.